The simulator has a fault timer, T4000, that answers in 4-byte records, a size no real PLC sends. The address-place tests do not cover it yet. T4000 should parse to the right timer area and offset for both the s7 and ppi protocols, so the fault path stays reachable by name.

The oneWay_data table feeds rows of protocol, address text, type, count, a boolean, area, offset and a last number. Some rows sit inside a block that repeats over `which`, and the ppi-only rows (PIW256, PQW256) sit after it. T4000 cannot go in the shared block because the timer area differs by protocol: 0x1D for s7 and 0x1F for ppi. So I add one explicit row per protocol instead of adding a protocol-dependent area to the loop. I write the offset as 2 * S7Jobs::WrongRecordTimer rather than a literal. That ties the parsed position of T4000 to the constant the simulator uses, so the test fails if the two drift apart. The factor 2 probably reflects word-sized timer slots. I give the row a short comment saying why T4000 is special.

S7Jobs::WrongRecordTimer must exist with the timer number the simulator watches. Whether it is already defined needs a look. The simulator side also has to answer that timer with 4-byte records. The test pins type Int16, count 1, the boolean as false, the area per protocol and the derived offset. The last field, 7, matches the value used in the ppi rows beside it.